The documented meaning of the `excitation <slot> <value>` directive is wrong for measurements under AutoRange. It says the stored value is always the excitation range's gain over the measured excitation. The documentation should state what the background calibration actually leaves in the slot, so scripts that set or check these values come out right.

The header comment describes `excitation <slot> <value>` as holding the excitation range's gain over the measured excitation, as the background calibration leaves it. That is wrong in two ways. The gain is that of the range the measurement itself names, not some separate excitation range. Under AutoRange no single range is named, and the slot probably holds 1 over the measured excitation. The calibration code likely treats AutoRange this way, but I still need to confirm that. The slot numbering stays as it is: from 1, in the order the program's excited measurements took them.

I'm only changing the documentation, so I keep the wording next to the other directives and don't touch behaviour. The parser and the simulator's calibration code still need a check to be sure they match the new text. A test should pin down both cases: a fixed-range excited measurement gives gain over excitation, and an AutoRange measurement gives 1 over excitation.